Listing a class file is slow and allocates far more than it should. Every listing line is built as a UTF-16 string: the class file's code-page bytes are widened, numbers and padding are appended piece by piece, and the result is escaped and written. Large class files with big constant pools pay for this on every line. I want the listing built straight from the file's bytes into UTF-8 output, with control characters still escaped and the exact same text on screen. I also want a line that fails half-way to leave nothing printed.

Today the header only offers EscapeControlChars, ConsoleWrite and ConsoleWriteLn, all on UTF-16 text. The reader assembles each line in a std::u16string using AppendDecimal, AppendHex and AppendColumn. ListedTagName strips "CONSTANT_" from PoolTagName. Attribute names and pool texts come from the file as ANSI code-page bytes, so every one of them is decoded to char16_t before it can be printed. For the console the line is probably encoded again afterwards. That round trip, plus a fresh string per line, is where the cost goes.

I want one reusable line buffer in the header. It holds raw UTF-8 bytes in a unique_ptr<char[]> that keeps its capacity between lines, and Start only resets the size, so a line costs no allocation once it is warm. Room grows the buffer on demand. Decimal reserves kMaxDecimalChars and lets FormatDecimal write in place, so the formatting helpers need char-based forms besides the u16string ones. That is why the number code becomes templates over the text type. FileText goes through a byte-to-escaped-UTF-8 table: control characters become "#n" or "#nn", and high bytes become two- or three-byte UTF-8 from the code-page decode table. I keep the work on bytes rather than pushing everything through the existing u16string helpers, because the widening step is the cost I want gone.

Holding the whole line until Write or WriteLn also settles the half-written-line question. If a pool lookup throws mid-line, nothing has reached the console. A line that has to show its start before a risky lookup calls Write without a line end, and the next line continues it on screen.

Other code has to follow. The reader should compare attribute names as byte strings, so a small name-to-kind table replaces whatever it does now. The decimal separator has to be appended as UTF-8 for the char path. The reader can keep its byte storage in per-thread arenas, and shrinks them if one huge class grew them past kArenaKeptBytes. Tests should pin down the output byte for byte: control bytes escaped, bytes at 0x80 and above encoded correctly, Label padding to four digits, negative numbers, and that Flags and Value give the same text as before. They should also check that TagName gives the declared name for known tags and "UNKNOWN" otherwise. A pool entry line printed through ListPoolEntry should match the old layout, and a lookup failure mid-line should print nothing for that line.